The render-pass test for the first frame's time skips itself when GLFW cannot initialise, such as on a Linux machine without an X display. It exists to check that the start time and current time match on the first frame. It should run everywhere, without GLFW or a display, so that this behaviour is always checked.

Today FirstFrameTimeIsStartAndCurrentTimeAlike calls glfwInit and skips if that fails. It then drives time with glfwSetTime because the frame loop's clock is glfwGetTime. Elsewhere, frame timing is moving off GLFW: the loop's default clock becomes a steady monotonic clock, and setFrameClock lets a test put in its own clock. With that in place, the test needs no GLFW timer at all. The fixture already has an injectedClock that returns injectedRunTime, so I point the loop at it and set the run time to 10.0 and then 12.5 before each updateFrame. That removes the GLFW include from the test, and the skip goes away.

The assertions stay as they are. The first currentTime is at least 10, startTime equals it, only the first frame sets the start, and the sky's kTime uniform carries the absolute reading. At the end I call setFrameClock(nullptr) so later tests get the default clock back. An EXPECT that fails part-way would not skip that reset, but moving it into the fixture's teardown is probably worth a look.